Showing a report should open a modal print preview window titled "DataReport1", so users get the familiar preview they expect and are blocked from the calling window until it closes. Today the preview does not behave that way. This should be covered by a test.

ShowReport(parent, layout, rows) is the entry point the tests call with nullptr, ListLayout() and Rows(3). The requirement is that it opens a QPrintPreviewDialog that is modal and titled "DataReport1". The existing tests cover column checks such as MissingReportColumns, but nothing covers the preview window itself. I need ShowReport to build the dialog, set that window title, make it modal, and run it with exec() so the call blocks until the user closes it. Showing it non-modally with show() would return at once, which is wrong here. A parent of nullptr has to work, so the dialog cannot rely on having a parent.

To test a blocking call, I schedule a QTimer::singleShot(0) before calling ShowReport. It fires inside the dialog's event loop and reads QApplication::activeModalWidget(). It checks that this is a QPrintPreviewDialog, records the title and isModal(), and calls reject() so the test does not hang. That needs the QApplication, QPrintPreviewDialog and QTimer includes. It also needs a QApplication in the test main, which I still need to check.